`zeprtl --registry ""` is quietly taken as "no override", so the tool falls back to the default registry. That can touch a database the user never meant to touch. An empty FILE should be rejected as a usage error, exit status 2. The exit statuses, and what counts as a usage error, should also be stated in every subcommand's --help.

Right now main registers --registry directly with add_option, and there is no check on the value. An empty string ends up in `registry` and probably reads as "not given", which means the default database gets used. The header comment lists only statuses 0 and 1, and --help says nothing about exit codes at all. I'll move the option into a shared AddRegistryOption in the commands header, with a CLI check that rejects an empty file name. Because a failed validator is a parse error, it probably maps to the usage status 2 in the same way an unknown option does. Keeping it in one helper also means any other app that wants the option can't leave the check out.

I'll also put the exit-status text in a constant, kExitStatusHelp, and set it as the app's footer, since subcommand help inherits the footer. The comments in the header and in main need to mention status 2 and the empty FILE. A test should pin down that `--registry ""` exits 2 with one line on stderr and leaves the default registry untouched, and that --help on a subcommand shows the exit-status text.